The outbound code passes mail flavour (normal, crash, hold, direct, attach packet) around as a plain int, checked against a handful of integer constants. Nothing stops a caller from passing a priority, a count or a stray number where a flavour is expected, and the compiler cannot catch a mix-up. Flavour should be its own distinct, scoped type throughout the outbound naming, packing and routing paths. Out-of-range values must still give empty extensions instead of reading past the table. Extension and file-box naming should behave exactly as they do today.

Today `PacketExtension` and `AttachListExtension` take an int. They return `kFlavours[flavour]` only when `flavour >= 0 && flavour <= kFlavourAttachPacket`, and an empty string otherwise. `FileBoxPath` also takes an int and sets `hold` by comparing it with `kFlavourHold`. Because flavour is just an int, every signature such as `OutboundTarget::AddMessage`, `Poll` and the test helpers accepts any integer. That looseness is what I want to remove. A scoped enum with `kNormal`, `kCrash`, `kHold`, `kDirect` and an attach-packet member fixes it. I keep the numeric order the table already relies on, so the enum value can still index `kFlavours` directly.

For the bounds check, I could compare against the last enumerator as before. Instead I convert to `size_t` and compare against `std::size(kFlavours)`, which ties the limit to the table itself. A negative value cast to `size_t` becomes very large and fails the single `<` test, so I no longer need a separate `>= 0` check. This relies on the enum's underlying type being able to hold -1, which holds for an enum class with the default int underlying type. The name functions need `<iterator>` for `std::size`.

This test file pins down the naming. The extension test still loops over raw indices 0 through 4 and casts each to the enum. Index 4 expects empty strings for both lists, probably because that is the attach-packet entry. I keep the out-of-range probes at 5 and -1, now cast explicitly, so that the size-based check is covered at both ends. In the file-box table the flavour field becomes the enum type, and the rows use the scoped names. The results must stay unchanged: the `.h` suffix for hold in the tmlong style, `h` appended to the short extension in tmshort, no suffix for crash, normal or direct, and each address field keeping only its low digits.

The same rename has to run through everything that takes or stores a flavour. That includes the outbound target tests' `Add`/`PollLink` helpers and their packet table, and the unpack tests' `Route` helper and its calls. Any production caller that still passes a bare int or an old constant will fail to compile, which is the point. Code that reads a flavour from configuration or message flags probably needs an explicit conversion, and I still need to look at those places.